When a requested log file cannot be opened, either at creation or when it is reopened for appending, the failure message naming the path probably never reaches the user who asked for the log. It should also appear on standard error, so the missing log is noticed.

Right now `CreateLog` and the reopen path in `WriteLogLine` both call `MyErrorF(failure, name)` when `fopen` returns null, and then clear `option` so logging stops. My understanding is that `MyErrorF` goes through the program's own error channel and not straight to the terminal, though I should confirm that. If so, someone who turns on a log and points it at a directory that does not exist gets no visible sign of the problem.

I want one static member of `PlayerInfo` that both call sites use, so the message is formatted in one place. It fills a fixed buffer with `snprintf` from the `failure` format and the path. It passes the result to `MyError` so the existing reporting stays, and it also prints the result to stderr. It must be static because `CreateLog` and `WriteLogLine` are free functions with no instance to call through. Calling `fprintf` at each site would repeat the formatting and could drift apart. The buffer is 320 bytes, so `snprintf` cuts off a very long path instead of overflowing. The header comment has to state that `failure` has exactly one %s. A test should open a log under a directory that does not exist and check two things: stderr contains the path, and `option` ends up 0.